Zooming out on a BMP photo decodes the whole bitmap at every step and only then shrinks it. For large BMPs this drives peak memory far above what the other formats need. Zooming out should hold only part of the bitmap at a time, and the peak-memory benchmark should describe that.

Today the BMP path in zoom-out decodes the entire bitmap into memory at each step and downscales it in place. The comment above the bmp_out_to_10 case in the PeakMemoryZooming benchmark says exactly that. Because every step pays for the full-resolution image, peak memory grows with the source size and not with the much smaller target. The fix belongs in the BMP decoding and scaling code, which probably lives in another file. There, rows should be read in bands and each band shrunk as it arrives, so that only a band plus the output buffer is live. Reading row by row would also bound memory, but per-row reads and scaling overhead are likely worse than batching rows into bands.

Edge cases are the band boundaries when the row count is not a multiple of the band height, and bottom-up versus top-down row order. The benchmark itself keeps its "out" direction, Photo::bmp, a single iteration and seconds as the unit. Only its comment changes, to say the bitmap is read in bands and shrunk as read at every step out. Tests should check that the banded output matches the old whole-image result.